The metric tile row is awkward to use. Callers have to create a bare QWidget, call a free factory that returns an AlgorithmLayout, and add tiles through that layout. I want the row to be a proper widget that owns its layout, takes tiles directly and can be addressed by object name. This should match how the other UI pieces are now exposed as widget classes.

Today makeInsightsMetricRowLayout builds an AlgorithmLayout around an InsightsMetricRowGeometry with spacing 16 and installs it on whatever parent it is handed. That leaks AlgorithmLayout into every caller, which is why the test includes AlgorithmLayout.h and keeps a raw layout pointer. I'll replace the factory with an InsightsMetricRow QWidget subclass. Its constructor takes minimumWidth and an optional parent, sets the object name "insightsMetricRow", and installs the AlgorithmLayout on itself. Its addMetric method forwards to layout()->addWidget. I'm keeping the spacing of 16 and the column logic unchanged. I'm also renaming the geometry class to InsightsMetricRowLayout for consistency, which means updating its header and source and the includes in other files.

Other callers of makeInsightsMetricRowLayout still need a look, and probably need to switch to the widget. The existing test layoutPlacesWidgets should construct the row directly, add four metrics with addMetric, resize it to 4*100 + 3*16 wide, and check placement. The pure geometry tests only need the class rename.